"tessaly pack" can give a project only the terminal installer as its UI plug-in. It writes that plug-in's entry into the main package's db.xml, with its feature sizes, and ships its library. There is no way to do the same for the Windows wizard (via --gui). We want pack to add the wizard just as it adds the terminal UI, so that graphical installers can be built from the same projects.

Today WithTerminalUi parses the main package's database and looks through the plugins list for a plugin element whose id is kTerminalUiId. If none exists and add is false, it returns the package XML unchanged with -1. Otherwise it creates the entry with that ID and fills in the size groups from the component sizes. Nothing in this logic is specific to the terminal except the ID. So rather than copy it for the wizard, I'll move the body into a general WithUiPlugin that takes the plugin ID as a string_view. WithTerminalUi stays as a thin wrapper so its existing callers keep working. Because the new attribute value now comes from a string_view, it has to be turned into a std::string before it is added.

The builder changes alongside this. Its terminal-only adder becomes a general one that takes the ID, the add flag, the library path, the file name, and the error wording, and it runs once for the terminal and once for the wizard. If a project asks for both, both entries should end up in the same plugins list. Tests should check three things: the wizard entry is created with id "Wizard" and the right sizes; an existing "TerminalUI" entry is left untouched when only the wizard is requested; and nothing changes when add is false and no entry exists.